The Speed page in the window is still an empty placeholder. It shows nothing, and refreshing it does nothing. Users want to see how fast the service transcribes dictations for each model and device configuration. They want this as a table and as a chart with trend lines and a legend, over a time range they choose: the last hour, day or week, or all time. The data should come from the service's performance log and be read fresh on every refresh. That lets people compare configurations and spot slowdowns without digging through the log by hand.

Right now the header builds the page inline. It has a scrolled window with a margined vertical box, and only root and content are kept. refresh_speed_page is an empty inline stub. So the window can switch to "speed", but there is never anything on it. The performance log reader now exists. It reads rows with t, model, device, proc_s, audio_s and words, and takes an optional window in seconds. A chart type is also available to draw the points.

The page struct needs to keep the widgets that a refresh rebuilds. Those are the range drop-down, a stack for the table that switches between the table and an "empty" state, the table box, the SpeedChart with its own stack, and a legend box. Once it builds real widgets and reads files, the code no longer belongs inline in a header. I'm moving build_speed_page and refresh_speed_page into a source file and leaving only declarations here. I'm also exposing range_window. It maps the drop-down's selection to an optional window, and "All time" or no selection maps to no window. That mapping is easy to test without a widget, and it fits the optional window parameter that read_performance_log takes.

There are a few edge cases. With nothing selected, the page should fall back to all time and not crash. An empty or missing log should switch both stacks to "empty" and not leave stale widgets behind. A refresh should rebuild everything, with no incremental state carried over. The page starts with "All time" selected and shows nothing until the first refresh. Changing the range triggers a refresh. Tests should cover range_window for each index and for no selection. They should also build the page with XDG_STATE_HOME pointing at a fixture log and check that the table, the chart and the legend fill in, and that an empty range shows the empty states.